Loading a profile from JSON quietly ignores keys it does not recognise. A misspelled field, such as "tempInuse", or a field that belongs to another program, is dropped without a word. The profile field it was meant to set keeps its old value, and nothing tells the user their edit had no effect. The same happens inside the PID term objects, where only P, I and D mean anything. Loading should refuse such keys and name each one, so mistakes show up at once. The extra output that dump and convert write beside a profile must still load without complaint.

Today FieldReader looks up each field it knows through Find and never looks at what else the object holds, so a stray key costs nothing and does nothing. The PID-term reader checks that the value is an object and then looks up P, I and D, also ignoring any other keys. The cause is simple: nothing compares the object's keys against the set that was actually read. I could keep a hand-written list of every profile key and check against it. That list would drift as soon as someone adds a field. Instead I make Find record each key it is asked for in a set (std::less<> so string_view lookups work). After all reads, a final pass walks the object's items and fails on the first key that was never asked for. Find records the key before its ok() check, so keys read after an earlier failure still count as known. The pass also stops as soon as an error exists, so the first problem stays the one reported.

Dump and convert write output-only keys next to the profile: totalMinutes, complete, messages, recordCount, elapsedMinutes, currentSegment, runStartTime, stopText, lastTickText and the record arrays. Round-tripping that output must keep working, so those keys go in an explicit accept list passed to the final check. If those writers grow new keys, this list has to grow with them; I should check the writers to confirm the list is complete.

For the PID objects, the three term names are fixed, so a direct loop is clearer than another FieldReader. Any other key fails with the name "group.key". This has to happen before the term loop. Tests should cover: a misspelled top-level key is refused and named; a stray key inside a PID object is refused with the dotted name; a dumped document with records and messages still loads; and a profile with only known keys loads exactly as before.